The trend chart of a scanner's inspections only knows the original rules: each point records whether it was judged and whether it passed, plus a lower and upper limit. Inspections judged under another tolerance set, by a change from the transducer's baseline or a deviation from a nominal value, need to be shown the way their report judged them. This includes the closed tolerance band, the baseline value, and the case where a rule of change had no baseline, which is neither a pass nor a fail.

Today TrendPoint carries two flags, judged and passed, and the limits comment describes only the original semantics: a choice passes up to and including upper, and a mean passes strictly between lower and upper. Two booleans can't express a rule of change that met no baseline. That case is neither a pass nor a fail, and folding it into "not judged" would lose why it has no mark. So I'll store the report's own Result::Verdict from core/judgement.h, defaulting to NotJudged. judged() then becomes a helper that is true only for Pass or Fail. Every former reader of the judged and passed flags has to move to judged() or to the verdict, and the other files that read the two flags still need a look.

The limits also need to say which semantics apply. I'll add a band flag: when set, lower..upper is a closed interval. I'll add a baseline field that holds the transducer's baseline under a change and is NaN otherwise. The trend dialog can then draw each attenuation's band and baseline. A test should pin down several things: that NoBaseline points are not judged(), that band points include both bounds, and that baseline stays NaN outside a change.